The test helper that checks whether a text file contains a given whole line only understands CR LF line endings. Files that end lines with a bare LF or a bare CR are misread, so checks on them give wrong results. It should handle all three line-ending styles.

Right now `HasLine` assumes every line ends in CR followed by exactly one more byte. It starts lines at offset 0 and two bytes past each CR, and it accepts a match only when `line` sits at such a start with a CR right after it. In an LF-only file there is no CR, so the search stops at once. In a CR-only file, skipping two bytes eats the first character of the next line. I'll split on whichever comes first, CR or LF, using `find_first_of`. I'll compare the whole piece between the line start and that terminator against `line`, then move past the terminator, treating CR LF as one two-byte break. That replaces the fixed `cr + 2` step.

As before, a final line with no terminator is never matched, because the loop stops when no terminator is found. An empty `line` matches an empty line between two breaks. An LF followed by CR counts as two breaks. Tests should cover LF, CR and CR LF files, a mix of them, and an unterminated last line.